The comments in the defective-card tests no longer match what the code does. The one on the hand-in helper describes two hand-ins and "side A first" as the blank-second case. The test that reads each defect also lacks a note explaining its ordering. Both comments should be corrected so readers aren't misled.

HandIns in the DefectiveCards fixture takes a sideBFirst flag and a count. It fetches the class's first unit test works through GetStudentUnitTestWorks, which is meant to return them in the web client's order. The comment above it, though, talks about the hand-ins with side A first and, separately, one with side B first. That no longer fits a helper that returns the first count hand-ins whose package begins with the chosen side. I'll rewrite that comment to say it selects by side order, takes count of them, and keeps the order the web client lists.

In EachPackageReadsAsItsDefectPromises, the bFirst hand-in exists because the blank side B comes first in its package. Its failed read therefore stands as the provisional side A until the real side A is read. Nothing says this today, so I'll add a short note above those calls. No behaviour changes and no assertions change. The existing test still covers the code, and these are purely documentation corrections.